The code that lists a few file names and then adds "... and N more" is written out twice. The entry tree's info message has one copy, and the export's "Not exported" detail has another. The two copies can drift apart. I want this name summary to come from one place and behave the same in both messages. Each caller keeps its own count and line break.

In the entry tree, the message class's show method takes the first three entries of m_names. If there are more than three, it appends "... and N more" and joins the lines with a carriage return before calling messages.ShowInfo. ExportAllToText has the same logic with five names and "\r\n" as the separator. I will move this into one helper in the planner helpers, next to ShortForDisplay, and include planner/helpers.h here. The helper takes the names, the number to show, and the line break, so each caller keeps its own count and separator.

The early return on an empty m_names stays in place, so no empty message is shown. The edge cases are the same as before: with exactly `shown` names there is no "more" line, and the count is size minus shown. A test should pin down three cases: fewer names than `shown`, exactly `shown`, and one more than `shown`, where the output reads "... and 1 more". It should also check that the given separator is used.